The game's integration tests each carry private copies of the same helpers. Each has its own loop that polls a condition until a deadline, and its own check for whether a row of a text frame holds some text. The copies already differ in small ways, and the child-process wait has a third hand-written polling loop. The terminal tests also start a separate tmux game session only to check that the start screen matches a frame from the game's frame log. That run costs time and proves little on its own. I want one shared helper for each job and one fewer terminal session, with the same coverage.

The terminal test file defines `eventually` and `shows` in its anonymous namespace. `eventually` sleeps 50 ms between calls and defaults to 30000 ms. The window GamePlay test has `waitUntil` with a 30 ms sleep and the arguments in the other order, plus an identical `shows`. `waitProgram` in the shared run helper polls `waitpid` in a third loop with a 10 ms sleep. I am moving `eventually` and `shows` into the shared helper, declaring `eventually` in its header next to `waitProgram` and `shows` next to `frameDifference`, and deleting the local copies. GamePlay's `waitFor` then calls `kstest::eventually` with `SCREEN_TIMEOUT_MS` and uses `kstest::shows`. That file no longer needs `<chrono>`, `<thread>` or its `Clock` alias.

`waitProgram` keeps its behaviour. It returns -1 for a bad pid, kills and reaps the child on timeout, and otherwise decodes the exit status. Only its poll interval becomes the shared 50 ms. That adds a little latency, which should not matter for waits measured in seconds. The status variable moves above the pid check so the lambda can capture it.

The terminal file has the second redundancy. `StartScreenIsTheFrameOfTheTextDisplay` starts the game with `--frame-log frames.txt` and waits for `startScreen`. It then quits and looks for a logged frame whose `visible` form equals what tmux showed. The arrow-key test already waits for that same start screen before pressing "p", only without a frame log. I am folding the check into that test. It now runs with `--frame-log frames.txt`, keeps the settled start screen in a const, and plays on as before. After "q", and after `exitStatus` reports 0, it reads the log and expects some frame to match. The test name grows to say it covers all of this. Spreading the check over a second existing test instead would also work, but the key test is the only other live session that passes through the start screen.

The edge case is ordering. The old test read the log only after the `Tmux` object went out of scope. Now the log is read while tmux still exists. That is fine as long as `exitStatus` returning 0 means the game has ended and flushed the log, which I expect it does. Passing `--frame-log` also makes the game write a log during the walk and the dig. That should not change what the terminal shows, but it is worth watching if the test turns flaky. On a mismatch, the old failure printed `frameDifference` against the last frame. That frame is now well past the start screen, so the diff would mislead, and a plain message is clearer.

The remaining callers in the terminal file, `Tmux::settled` and friends, still use `eventually` and `shows`. Those calls have to resolve to the `kstest` versions, either by qualification or through a using-declaration already in the file, and that needs a check. The merged test pins down three things: the key and mouse behaviour as before, a clean exit status of 0, and the appearance in the game's own log of the exact start screen the terminal showed.